The catalogue check that drives the verification vectors ignores the key set version remembered in a vector's freshness state. It always walks the key chain from the root keys. When the served key sets end below a version already seen, it quietly keeps the old memory and still accepts the catalogue. The check should resume the chain from what the state remembers and refuse a key-set rollback as an older catalogue, so the vectors exercise the same decisions the real client makes.

Today the state file named by v.state is read only after the catalogue is parsed, long after the key chain has been walked. WalkKeyChain is handed the bare roots for the "root1" and root-set cases, so a remembered key set never influences where the walk begins. Afterwards the KeyChainWalk overload of FollowKeySet does one of two things. It returns without a word when the repository is unknown or its stored keySetVersion is already at or above walk.final.version. Otherwise it advances the version, or resets the repository when walk.revoked is non-empty. That silent early return is the gap: a rollback to an older key set passes.

I move the state parsing up next to the clock so it exists before the walk. Then I start the walk from the state combined with the anchored roots rather than from the roots alone. I drop the walk-taking overload and call the existing bool FollowKeySet with the final version and whether anything was revoked. When it answers false, the check returns "catalogue-older". Keeping one FollowKeySet fed with plain values avoids two versions of the rule drifting apart. It also lets the freshness header stop including key_chain.h. Any other caller of the removed overload still needs a look. A state of "-" stays an empty FreshnessState, and the start probably falls back to the roots then. The "a" single-key case has no walk and is untouched.

Tests should pin several cases. A state remembering a key set version higher than the served chain's end must be refused as older. An equal version must still pass. A chain with a revocation must reset the repository's memory. A state that remembers a later key set should have the walk resume there rather than from the roots.